The end-to-end service test never exercises lamp care against a real running service. Today it follows covers posted directly and never a media player. Its simulated bridge has three identical lamps, so it cannot show how each kind of lamp is treated: colour lamps with different gamuts, a white-only lamp and a dimmable-only lamp. It also never shows switching an off lamp on, the bridge's HTTP 429 back-off, or restoring lamps' own state after a pause. I want one service run to cover these, so regressions in lamp care show up end to end.

The first test starts a Simulator with "--lamps 3". It pairs, checks the lamps table, and then drives covers through GLOWCAST_POST_COVER while watching PUTs to lamp 3. Nothing in it talks to a media player. Nothing varies the lamp kinds, so none of the lamp-care settings (switchOn, fitLamp, restoreAfter) are ever seen at work in a live service. A second test uses the same fixture and adds a further Simulator with "--lamps 2". The third test, about a quitting or odd Glowcast, is a separate TEST_F that rewrites the preferences with "1+" only to meet an OddGlowcast.

To show lamp care per kind, I give the simulator four typed lamps: extended, colour-a, temperature and dimmable. That adds lamp 4, so every expected lamps listing and savedLamps string grows a fourth entry. Because the new section enables 2 and 4, those listings also flip 2 to on and add 4 on. The later "disable 1" through the file then leaves "1- 2+ 3+ 4+".

For the player, I use a TestPlayer on the private bus and publish PlaybackStatus and Metadata with an mpris:artUrl pointing at a flat cover file. A small play helper clears the simulator's requests, publishes, and polls until the PUT count reaches what I expect. I set the classic palette, enable 2 and 4, set switchOn and fitLamp, and switch lamp 1 off on the simulator directly. A deep blue then has to give four PUTs. Lamps 1 and 2 each get the nearest point of their own gamut, lamp 3 gets ct 153, lamp 4 gets brightness only, and every one gets on:true. The exact xy values pin down gamut fitting per lamp, not one shared clamp.

For the 429, I post a one-shot fault on /lights/2/state. Playing green must then yield five PUTs, with lamp 2's request appearing twice, and the log must carry "the bridge is overloaded (HTTP 429)". I deliberately do not assert timing here. The pace that avoids 429s belongs to lamp care's own tests and BENCHMARKS.md. An end-to-end timing check would be flaky.

For restore, I set restoreAfter to 1 and snapshot /sim/state. Playing orange must read each lamp once, so four GETs beside four PUTs. Pausing must bring PUTs to eight, and each lamp's colour must return to the snapshot within the poll window. Playing again must resend the cover, making twelve PUTs. This catches a cache that suppresses the same track after a restore. I add std::ranges::count via <algorithm>, QUrl for the file URL, and the test_player support header.

I also fold the odd-service test into the preceding no-Glowcast test, which already has a paired config. Its separate writePaired("1+") then goes away, and the test name and comment grow to say odd services fail cleanly. I rename the structured binding from status to exitCode so it does not read like the "status" command in the same rows.